Long report lists, such as active equipment, are slow and heavy today. Every row read from the database is turned into display text for every cell before the list can show anything, even though only the visible or printed cells are ever looked at. Clicking a column header to re-sort runs the whole query again and carries all the rows over once more, which hurts with hundreds of thousands or a million rows. Large lists should load with less work and memory, and re-sorting by a column should be quick where the rows already in hand are enough to decide the order.

Right now ReportListModel holds a vector of Row, each packing its cells' display text into one separator-joined string. A store such as EquipmentStore calls back once per row with a QStringList that ListRowReader has already formatted, applying display rules and short dates to every cell. frmActiveEquipment's header click calls loadList, which runs the statement again with the next sort order. So every cell is formatted up front, and every re-sort reads all rows again.

I want the model to also keep a store's PackedRows exactly as the engine produced them, together with the ListColumns rules and a tag cell. Display text is then made per cell in text() through a new displayText(QString, ListColumn) overload, and tag() reads the key from the tag cell. I choose a second storage mode over converting PackedRows into Row objects, because converting would re-create the per-cell formatting cost I am trying to avoid. Packed mode is active when m_packed has columns. addRow and appendBulk leave packed mode so that the two storages never mix, and clearRows and clearColumns reset both.

For sorting, m_order keeps a permutation of packed rows, and packedRow() maps a shown row through it (empty order means read order). sortPacked asks PackedRows::sorted for an order, passing the current one. An empty result for a non-empty list means the rows cannot reproduce the statement's ordering, so it returns false and the form reloads. The form also reloads when sortsBy says the key is not a list column. Null cells must display as empty. shortDate now skips empty text, which probably matters for blank stored dates. The tag of a packed row assumes the id is a number, as the header comment says.

I add forEachDisplayRow and displayRows so other callers can still get display rows from packed data. Tests should cover: text() matching the old ListRowReader output for nulls, display rules and dates. tag() after a re-sort returning the moved row's id. sortPacked returning false outside packed mode. appendBulk or addRow after setPacked discarding the packed rows. And a header click falling back to reloading when sorting in memory is refused.